The screen preview's long note on how players differ pops up as a tooltip over the picture itself. That is where the mouse rests to read coordinates, so the tip hides the very pixels being examined. The note should still be reachable, but somewhere that does not cover the picture.

Right now the pane sets a tooltip on m_picture: a heading followed by every entry of preview::playerChoices(), one bulleted entry per line. Hovering anywhere on the picture to watch the pointer status therefore brings up a tall tip over the drawing. The text is useful, because it tells the author which player the picture follows. What is wrong is where it is attached. I could shorten the tip or delay it, but a long list over the picture is wrong in either case. So I'll give the note a small auto-raised QToolButton of its own, labelled with an info glyph, at the right end of the choices row after the stretch. It carries the same text as its tooltip, and the picture gets no tooltip at all.

Hover alone is awkward to discover, so a click should show the tip right below the button with QToolTip::showText. The button also needs an accessible name, because its visible label is only a glyph. The header gains a forward declaration and a choicesButton() accessor so a test can reach it.

The test should pin down four things:
- the picture's tooltip is empty;
- the button is visible;
- its tooltip contains every player choice;
- clicking it shows a tooltip whose text equals the button's tooltip.